The report framing code mixes two concerns. It describes the general 17-byte report layout, and it also carries the block-transfer header and trailer with their byte and word sums. Byte positions are written as bare numbers: the sleep time at byte 3, the response value at byte 4, data from byte 1. The status values 1 and 2 are redefined separately in the simulated keyboard and its block receiver. The device side and the simulator can therefore drift apart without anyone noticing. I want every field position and status value defined once and shared, and transfer framing kept apart from plain report framing.

Today this file holds the checksum, the command and data report builders and the response view. It also holds an anonymous namespace of header and trailer offsets, the `ByteSum`/`WordSum` helpers, `TransferHeader` and `BlockTrailer`. `SleepTimeWrite` writes its value at a literal 3, and `ResponseReport::value` reads a literal 4. `DataReport` copies data to `report.begin() + 1`. The simulator repeats some of these choices. It reads the sleep time with `ReadLe32(command, 3)`, keeps its own `kAccepted = 1` and `kLayoutImageSize = 4096`, and borrows `SimBlockReceiver::kRejected` for refused transfer commands.

The root problem is that the wire format has no single owner. Some positions are documented only in comments, such as "Bytes 4 to 7" on `value()` and "Only 1 counts as success" on `result()`. A change on one side would not be caught on the other. The transfer code is a separate protocol layer with its own header, trailers and sums. Putting it in the same unit as plain report layout makes that unit harder to read, and it ties the simulator's block receiver to `transport.h` just to get a `Report`.

My plan is to name every position in the header: `kSleepTimeValue`, `kResponseValue` and `kDataOffset`. The two status values become `kStatusAccepted` and `kStatusRejected`, with the comment about which one means success moved onto them. The transfer header, trailer and sums move into their own transfer-frame unit, and the simulator includes that. `SimBlockReceiver::Start` will take a parsed announcement rather than a raw header report. The caller already judges the checksum and length, so it can also read the header. I could leave the transfer code here and just name the offsets, but the simulator clearly needs transfer types of its own, and a separate unit keeps this one about single reports. I also add `AllZero`, since several checks need "unused bytes are zero". I add `DataOf`, a fixed-size span over a data report's 16 bytes, so readers stop computing `begin() + 1` by hand.

Edge cases follow from the layout. `DataReport` still pads short data with zeros and truncates at `kDataPerReport`. `DataOf` must use the same offset so the two round-trip. `AllZero` on an empty span returns true, which is the right answer for a trailer with no bytes after its sums. Refused non-transfer commands keep status 0 in the simulator. Only transfer codes use the rejected value.

Other code needs updating too. Every caller of `TransferHeader`, `BlockTrailer`, `ByteSum` or `WordSum` must switch to the new unit. The simulator must use the shared statuses and the layout length, which probably lives with the transfer framing. The block receiver's static constants go away. Tests should pin down three things:
- A `SleepTimeWrite` value survives the simulator's read.
- `value()` reads bytes 4 to 7 of a response.
- `DataOf(DataReport(x))` equals `x` zero-padded to 16 bytes, and `AllZero` behaves as expected on empty and non-zero spans.